When a job saves a BMP by a relative name, the recent file list stores only that bare name, such as "copy.bmp". That entry is useless once the working folder changes. Recent BMP saves should be listed with the job's folder, so they can be reopened later. C saves should still stay off the list.

Today the job test expects the recent list to hold "File1=sz:copy.bmp" and "File2=sz:logo.bmp", which are exactly the names the job was given. The list probably stores whatever string RECENT_Add receives, so a relative name loses its meaning as soon as the program runs from another folder. I'll make the list resolve each name against the current working folder when it adds it. The job needs no change, because it only passes names to the list.

Edge cases: a "./sub/x.bmp" form should become cwd + "/sub/x.bmp". An absolute path that names a file already listed, even with different case like LOGO.BMP, is the same file and should not add a duplicate. Reloading the list should give back the same entries. The job test should then expect work + "/copy.bmp" ahead of work + "/logo.bmp", and still find no "img.c" entry.